The toolbar window does too much itself. The search history lives inside the form: the in-memory list, the merge with the shared History.txt, the box's edit commands (cut, copy, paste and the rest), and the load and save file dialogs. That makes the form hard to read and the history hard to test on its own. The form also keeps its own handler-depth bookkeeping so that a release during a click waits its turn. I want the history to be a self-contained part that the window only wires to its popup menu. Release during a handler must still be deferred. Separately, when the banner appears, the logo should give way to it.

Today ConnectCommandHandlers has two binders. `bind` wires items to member handlers that take the sender, and `bind_plain` wires the popup menu items to parameterless members: MenuCutClick, MenuCopyClick, MenuPasteClick and so on up to MenuRefreshHistoryClick. Every OnClick, and the search box's OnKeyPress, OnCloseUp and OnSelect, goes through RunGuarded. That function bumps handler_depth_ with a small local RAII struct and then calls RunHandler. The same depth idea appears a second time as HandlerScope in the form's implementation file, and Release checks handler_depth_ to post kDeferredRelease. So the form owns the history's behaviour and its own copy of the reentrancy counting.

The history code is already mostly about a list, a combo box, a file and the clipboard. The form contributes only its window handle, the box and the string storage. So I am moving it into a class constructed from the form, SearchBox and stoToolbar, held as a member next to the other parts. It will have Load, AddBoxText and commands named for what they do: Cut, Copy, Paste, Delete, SelectAll, Clear, RemoveSelected, Edit, Refresh, SaveToChosenFile and LoadChosenFile. The open and save dialogs go with it. The form then stops declaring the eleven Menu*Click members and the two TFileDialog fields.

For wiring, I considered keeping member-function pointers and writing thin forwarding members on the form. That would just reintroduce the clutter. Instead, a small `bind_history` takes an item and a std::function. The OnClick lambda captures that function by value and runs it through RunHandler. The history reference is captured by reference in each command. That is fine, because the history object is a member of the form and lives exactly as long as the items' handlers can fire. Save and load pass the menu item's own caption along, probably as the dialog title, so MenuSaveHistory and MenuLoadHistory are read when the click happens, not when wiring runs.

I am dropping RunGuarded and calling RunHandler directly everywhere. That is only correct if the deferral of a release during a handler is kept by the shared path. With HandlerScope and the handler_depth_ branch of Release going away too, I need to check that RunHandler, probably at the TForm level, now does the counting and the deferred release. Otherwise a click that closes the toolbar would destroy the window under its own handler. The references RunHandler's lambdas hold to `sender` and `key` stay valid because the call is synchronous.

The banner change is small but belongs to the same wiring. When the banner is about to show, it takes the logo's place. Image is hidden, and MediaControl, which hosts the image, is hidden too, but only if it exists. It is null until the build creates it, and the banner could come up before then.

Other places must follow. FormCreate has to call the history's Load instead of LoadSearchHistory. The search path has to call AddBoxText instead of AddToHistory. The header loses the history declarations and gains the history and banner includes, and the band-usage comment there needs a look. Tests should pin down several things. Each popup item should invoke exactly its history command. Save and load should receive their item's caption. A release requested inside a handler should still be deferred to the next message-loop turn. The banner's OnShowing should hide Image, hide MediaControl when present, and not fault when MediaControl is null.